The header for the offscreen EGL graphics driver is missing documentation in several places. It does not say what kind of buffer a context draws into, what GetSettings reports (including after Close), what the forward-declared context record is, or what the driver class is for. Someone reading only the header cannot tell these things. Only the comments should change; behaviour stays the same.

The header opens with a prose description that says each context draws into "a framebuffer of its own size". That phrase is vague: a reader may take it to mean a GL framebuffer object. I want it to say an offscreen buffer, namely a pbuffer whose pixels are laid out the way a window's are. That is what lets double-buffering and Flip copying back to front make sense. I'll keep the rest of that paragraph unchanged: ReadFront, the simulated vertical blank at the context's hertz with 60 when 0, and the lack of window events. I only rewrap the lines around the new wording.

Other places need a short comment too. The forward declaration of egl::TEGLContextRecord has no explanation, so I'll call it the native record of one context. GetSettings is the one override in TEGLGraphics without a comment. I'll say it returns the size, depth, hertz and flags the context was made with, and zeros once closed. Whether Close actually zeroes these needs a check in the implementation before I write that. The driver class also lacks a summary. I'll describe it as contexts without windows whose textures are shared with one hidden context, and the sharing part needs confirming against the implementation too. None of this changes code, so there is nothing new to test. At most an existing test could confirm that GetSettings reports zeros after Close, so the comment matches what the code does.